The code formatting is out of step with the project's formatter. In a test, a failure-message call is wrapped awkwardly, and in other files the include lists are out of alphabetical order. A format check should pass cleanly without changing how any code behaves.

In keepOnScreenCountsTheFrameBeforeTheFirstShow, the QVERIFY2 that checks area.contains(frame) builds its failure message from a QStringLiteral with the .arg(frame.bottom()) and .arg(area.bottom()) calls stacked on separate, deeply indented lines. That layout is not what the formatter produces. It would keep the condition on the first line, move qPrintable to a continuation line, and chain both .arg calls on that same line. Elsewhere, QLabel sits before QKeyEvent, and QStandardPaths sits before QShortcut, so in both cases the include order breaks the alphabetical sort the formatter expects.

I am only re-running the formatter's layout, not making any semantic edit. The message text, the arguments and their order, and the following QCOMPARE under framedBefore all stay exactly as they are. Reordering Qt includes has no effect on behaviour. No new test is needed. The existing test should still build and pass, and a format check should report no differences.